The tool that renders the property sheet against the simulated board and saves screenshots for the docs covers only the General, 2-wire and Memory tabs. The Manual Resistor Control and Real-time pages have no pictures. The user-interface services now hand pages a repeating timer for the Real-time poll, and the tool has to provide one. A real timer would leave the picture's contents to chance, so each page should show exactly one poll. The simulated chip should also match the device model chosen on the command line, so the pictures show that model's settings.

Today the tool starts a simulated board, opens a device link and a property sheet with a silent UiServices, and saves three tabs through Save. Save switches to the named tab, optionally clicks a named button the way a user would, runs processEvents and grabs the sheet. The device variant is read from the second argument with a bare default of 3, and it is set only on CQVApp. The simulator's BoardConfig is never told the variant, so the chip it answers for may not be the model the pages claim.

UiServices now has a pure CreateTimer that returns a UiTimer, which the Real-time page uses for its poll. SilentUi must override it or the tool will not compile. I could return a real Qt timer, but then the screenshot would depend on whether a timeout happened to fire before the grab. That could be zero ticks or several, which gives blank or drifting values. I want a deterministic picture. So I'll add a private StillTimer that only records Start, Stop and IsActive and never fires by itself. SilentUi keeps a raw pointer to each one and offers TickRunningTimers, which ticks every active timer once. Save calls it after the click and before processEvents and the grab. A page that started its timer then shows one poll, and a page whose timer is stopped is left alone.

Ownership needs care. The page owns its timer through the unique_ptr, and SilentUi only holds pointers. The sheet is declared after ui in main, so it is destroyed first, and the stored pointers dangle only after the last use. I'll note that in a comment rather than add unregistering, since nothing ticks after the last Save. The test helper's RecordingUi timers do unregister in their destructor because tests create and drop pages freely. Here that would be unneeded machinery.

For the model, I'll compute the variant once, defaulting to Variant::kQV7B instead of the literal 3. Probably that constant has the same value, but that still needs a check. I'll feed it to both app.DeviceVariant and config.settingsTable through SettingsTableFor, which means including MemoryMap.h. Then the simulated chip's settings table agrees with the model the pages render. That matters most for the resistor page, which reads bits from the chip.

Save gains a SilentUi& parameter so it can tick the timers. All call sites change to match, and I'll add two new ones. Manual Resistor Control is saved after clicking readBits, so its picture shows values read from the board. Real-time is saved with no click and relies on the single tick. If a button name is not found, Save still grabs the tab as before. The chain of && stops at the first failed save, and main returns 1 in that case.

To verify, I'd run the tool on a fresh folder with and without a variant argument. It should print "wrote" for all five files and exit 0. realtime.png should show one set of readings that matches the poked 25.5 degree temperature, and not an empty page. The resistor picture for a given variant should reflect that variant's settings table. Two runs should produce the same pictures, which is the point of ticking the timer by hand.